The animated GIF control composes every frame into a bitmap of the whole logical screen before it paints, however little of that screen actually shows. A GIF with a huge logical screen, or one stretched down into a small control, or one partly clipped, costs memory and time in proportion to its full size, and it pays that on every frame step. Painting should cost only what is on show. The pixels on screen must stay exactly what stretching the whole composed screen onto the control produces, for every layout, with and without transparency, and across frame steps.

Today DrawImage calls ComposeFrame, which keeps one bitmap of LogicalWidth by LogicalHeight in cached_frame_ together with cached_index_ and cached_trans_color_. It refills that bitmap when it rebuilds, or it steps forward one frame when the previous frame's disposal allows it. Then it stretches or copies the result to DestinationFor. Each step works on the full screen even when the destination is tiny or mostly clipped, and that is the cost I want to remove.

My plan is to compose only the screen pixels the paint will show. For the visible part of the destination (VisiblePartOf the target DC), I work out for each target column and row which screen column or row a point-sampled stretch would pick. That is the pixel under the target pixel's centre, floor(((2k+1)·Length)/(2·Size)) with k the offset from the destination origin, computed in 64-bit so large screens cannot overflow. I hand those index lists to TComposedSurface as a sampling. The copies for fills and frames then write straight into a small bitmap of Columns by Rows, and the row copiers read listed frame columns. Because of this the result matches what StretchBlt would show without first building the full screen. Rather than add a separate downscaling path, I take this sampling approach because it lets me keep the existing compose logic: FillBackground, DrawFrameAt and LayDownFrames just take a sampling pointer, where null means the whole screen.

I don't want the sampled composition to clobber the full-screen cache, since ComposeFrame and CachedFrame are public and tests rely on them. So I wrap bitmap, index, trans colour and an optional sampling into a TKeptComposition and keep two of them, cached_ and shown_. ComposeInto works on either one. A step may reuse a kept one only if its sampling equals the requested one. A change of layout, bounds or clip gives a different sampling and forces a rebuild. Both are reset in the destructor and in HandleImageChange.

There are several cases where the sampled path cannot give the right answer, and then the paint falls back to the old whole-screen drawing. One is HALFTONE stretch mode, which averages areas, so I check GetStretchBltMode first. Another is a frame that is not decoded and can only be drawn through a canvas. For that, DrawFrameAt returns false when a sampling is present, LayDownFrames passes the false on, and ComposeInto resets the kept one and returns null. A third is NewBitmap failing for a sampled surface. Exceptions also reset the kept composition, so a half-drawn bitmap is never reused. An empty destination or an empty visible part means nothing to paint, and the function returns true. With sampling, the background fill still takes a rectangle in screen coordinates and covers the whole screen. Transparency is set only once the composition has succeeded.

In the sampled path the shown bitmap is already at target size, so I paint it unscaled: TransparentBlt keyed on the transparent colour when it applies, otherwise DrawInto the visible rectangle. DestinationFor now takes a width and height, since the sampled path knows the logical size before any bitmap exists. The header has to include composed_surface.h and <optional>, and its comment should describe the new behaviour.

The test has to compare every pixel of the painted control against the whole composed screen stretched onto a bitmap of the form's colour. For transparent frames it uses StretchTransparent, otherwise DrawInto. It should cover stretched layouts that shrink and grow, centred and plain layouts where the frame is larger than the control or cut off, and frames with Leave and Background disposal plus transparent indices. It should step through indices 0 to 2 so the reuse path runs, both with and without a transparent first frame.